When something other than a regular file is read, whether a folder, a pipe, a device or a socket, the error only says "File access denied (path)". Someone who drops a folder or a named pipe onto the program, or passes one on the command line, can't tell from that message what went wrong. The error should name what the path actually is, for example "File access denied: a folder, not a file (path)". Venue-file loading should carry the same wording, ending in "not a venue file". The refusal itself must stay immediate and keep the same error code.

Today ReadWholeFile reads only regular files. Everything else is refused with the generic access-denied error, which the test expects as code 5 with the text "File access denied (path)". The refusal is correct, because a pipe with no writer would block and a device might never end. The weak point is the message. The code already knows from its stat of the path which kind of object it found, and then it throws that knowledge away. I'll keep the error in the same family so the code stays 5 and existing callers still match. I'll add a NotAFile error, derived from rtl::InOutError, that carries the kind ("a folder", "a pipe", "a device", "a socket") as Kind(). The text then becomes "File access denied: <kind>, not a file (path)". Keeping the kind separate from the text lets the venue reader rephrase it as "not a venue file" without parsing a string.

In the reading test I'll update the folder case to the new text. I'll also turn the pipe check into a loop over a pipe, /dev/null as the device, and a Unix socket bound inside the temp folder. The socket needs sys/socket.h and sys/un.h, and the loop over std::pair entries needs utility. The socket path has to fit in sun_path. The test should close the socket once the loop ends. For each case it should pin down both code 5 and the exact text with the path.

Beyond this file, the header comment on ReadWholeFile needs updating. ReadVenueFileBytes probably has to catch NotAFile and rethrow it with the "not a venue file" wording, and the command-line load test in the app should check that a folder and a pipe both produce that message and leave the window title as it was.